Labels given a dark or light plate get a background across their whole frame, clipped with rounded corners, rather than a backing right behind their text. When a label's frame is wider or taller than its text, the plate shows as a block around empty space. The plate should sit directly under the text. The comment should also name the colours it serves correctly.

Right now `darkPlate` and `lightPlate` go through a local `setPlate` helper. It sets the label's background colour, gives it a corner radius of 3 and turns on `setClipsToBounds`. So the plate covers the whole label frame, not the text, and a label laid out wider than its string gets a big tinted slab. I want the plate hugging the glyphs. The label can draw it itself through `setTextPlateColor`, which keeps the near-black (26, 16, 10) and white colours. That makes the helper unnecessary, and I drop it rather than keep two ways to plate a label.

In the header I reword the comment to say the plate lies right under the text. The colour list should read red, khaki and cyan, not grey-green. The signatures stay the same, so callers need no edits. I still need to check that nothing relied on the clipping or the rounded corners that the helper set. A test should check that a plated label leaves its full-frame background unset and has the plate colour applied to its text.